The Weibull fit routine reads the four limit boxes as raw strings and also hands back its parameters pre-formatted as display text. That ties the fit to how text is typed and shown. Callers such as the modelling window, the command-line fit and the tests should give the fit numbers and format its results themselves, with results unchanged.

Right now FitFromLimitTexts takes four QStrings, runs each through CommaToPoint and NumericValue, and fills FitResult.texts with DefaultNumberText for location, gamma and theta. So the fit module depends on NumericText and on QString only for parsing and formatting text. I want it to take a std::array<double, 4> and return only the numbers and the density curve. For that I need one helper in NumericText, TypedValue, that reads commas as points and then applies NumericValue. That way the parse rule lives in one place. The rule itself stays the same, so an empty box still gives 0 and "1,0E2" still gives 100.

In FrmModelagem::cmdFitting_Click I read each limit box through TypedValue and format the three parameters with DefaultNumberText. The fit function already returns those values. The command-line fit and the test fixture switch to the numeric call in the same way. The existing cases pin the behaviour, decimal comma and empty box included. The WeibullFit source probably still needs Rounding for its five-digit rounding.